The field names of the driver record layouts are inconsistent. Some suggest a meaning the layer cannot know (boardValue, period, mode, wait, whole, info1). Others are numbered in a way that misleads: in TimeRecord, "byte0" sits at byte 8 and "word1" at byte 12. The public C header, the implementations and the field table in the interface description all use different names for the same bytes. Only a handful of table entries are checked against the structs. I want one naming scheme, by kind and byte offset, used everywhere. Every described field should be verified at compile time against its struct member.

Today each record in this header picks its own names. TimeRecord has real, byte0, byte1, byte2, unused, word1 and word2 at offsets 0 through 14. DateRecord has word, byte1 and byte2 at 0, 2 and 3. MatchRecord and EventRecord have mode, wait, real, word and extra. AngleRecord has whole and real, and SatRecord has info1 and info2. The numbering restarts inside each record, so a name says nothing about where the field is. Several names also hint at a meaning that belongs to the driver. Most structs back this up with a column of offsetof asserts. The interface description's field table is tied to these structs by only five asserts, for example that getTime[3] sits at TimeRecord::word1.

The fix is to name every field by its kind and byte offset: real0, byte9, word12, value0, real8, word18. I also want a header comment saying that meaning belongs to the driver. A name then carries its own offset, so a reader can check it against the driver documentation without counting bytes. I considered keeping descriptive names and adding more asserts. That would leave the C parameter names, the struct members and the table free to drift apart, and drift is the real problem here. With one scheme, the table entry and the struct member can share a literal name, and a compile-time check can compare the strings directly.

That check belongs on the interface side. For each table field it asserts that the name equals the member name, the offset equals offsetof, the width equals sizeof of the member, and the kind matches the member's type: real for floating point, signed or unsigned integer otherwise. Because every named field is then checked by offset there, I can drop the per-member offsetof columns from this header. I keep the sizeof and alignof asserts, which nothing else covers. IdBuffer becomes byte0, byte1 and byte2 plus unused3[9], so the three bytes the layer reads can be named individually. I add a local offset assert for byte1 and byte2, and the size stays 12.

Some edge cases need care. AngleRecord's word0 is int16_t, so its table entry must say signed integer, or the kind check fails. MatchRecord's word18 is a 16-bit field that carries the host's 8 bits zero-extended, and that comment stays. TimeRecord's byte8 and word14 are written only by setTime, and getTime reads the time quadruple at real0, byte9, byte10 and word12. The comments should say which fields belong to the quadruple, and the public header should mark the same thing. The unusedN padding members are not described in the table and should not be.

Everything that touches these members has to follow. The C header's parameters are renamed: LV_ZOLT_open's boardValue becomes word4, and getTime, setTime and getDate take the offset names. The implementation files need the same renames for parameters and record accesses. The table entries in the interface description must carry exactly the new member names. Any other users of the old members, such as tests and the remaining wrappers, probably need a pass, and the compiler will point them out.

Tests should pin down that the renaming is purely cosmetic. Every wrapper should still place each host value at the same byte offset of the record and read it back from the same offset. A check that fills a record with distinct byte patterns and compares each wrapper output against the expected offset would catch a swapped member. The compile-time checks cover agreement between the table and the structs, including the extra field of waitEvent through byte23.